The Qt UI sources don't follow the project's formatting style. Constructor initializer lists are split one per line with leading commas, and short member functions are crammed onto a single line. Reformat them to match the house style so diffs stay clean and the formatter check passes.

Today ProgressMeter's constructor lists m_label and m_bar one per line with leading commas. The trivial accessors percent and text, and finish, are written as one-liners with the body on the same line. QtPrompts::runModal has the same one-line form. This is probably what the formatter would produce if short functions were allowed on a single line and initializers were broken before commas. The style being enforced instead puts function braces on their own lines and packs the initializer list onto one line when it fits. So this is a whitespace-only pass. I'll run the formatter over the ui namespace files rather than hand-edit selectively, so nothing drifts again.

Behaviour must not change. The initializer order stays QDialog, then m_label, then m_bar. Every body keeps the same statement: m_bar->value(), m_label->text(), hide(), and dialog.exec(). Other files in the same directory probably need the same pass, and those still need a look. No new test is needed. The existing build, plus a formatter check in CI, is what should pin this down.